Putting pictures back with --insert reads every picture from the pictures folder one after another on a single thread, so large inserts are slow. When several threads are allowed, the pictures should be read ahead in parallel so the insert finishes sooner, with the same output and preview behaviour.

Today insert_pictures_of takes the state, the pictures folder, the inputs and a preview flag, and does all its work on the calling thread. Reading each picture file from disk is probably the slow part, and it has to be done before each new pair is written. Rebuilding pairs in parallel would mean coordinating writes into the output folder and the shared extraction_state. Reading pictures ahead on other threads keeps the writing sequential, so the output stays identical. I add an int threads parameter defaulting to 1, which keeps existing callers single-threaded, and I document it next to the preview note.

The caller that parses --insert probably needs to pass its thread count through, which still needs a look. Edge cases: threads of 1 or less should behave exactly as now. A preview writes nothing, so it probably should not read pictures ahead at all. The return of 2 when a new pair would replace an input file also needs checking: no reader should be left running when that happens. Read failures on a worker must still set incomplete and be reported. A test should compare the output of a multi-threaded insert byte for byte with a single-threaded one, and check that failures and the return code of 2 are the same in both.